Two mail-sending cases are not covered against the real server. One is a recipient address with a very long local part (200 characters before the domain), which should arrive exactly as given in both the To and envelope recipient fields. The other is a UTF-8 body containing a literal "=41", which should come back verbatim and not be decoded as quoted-printable. Both should be pinned down by tests.

The recipients/senders/subjects test walks a table of rows. Each row pairs input fields with the expected addresses and headers on the server side. The rows already cover encoded-word lookalikes in names and subjects and a 1500-space subject, but no address of unusual length. An address whose local part is 200 'l' characters followed by "@x.org" probably exercises header folding and line-length handling in the To header and the RCPT path. The sender might wrap, truncate or break it, and it has to survive unchanged. I add it as one more row rather than a new test because the row structure already checks every field I care about. The expected To and recipient values are identical to the input, and the extra field stays empty like the neighbouring plain rows.

The UTF-8 body test already includes "=equals=" to confirm that the equals sign is escaped when the body is quoted-printable encoded. A bare "=41" is a sharper case, since it is a valid QP escape for 'A'. If the encoder failed to escape the equals sign, the receiver would read back "A", and the test's exact body comparison would catch it. The sending code may need a look to confirm it escapes every '='.